The discwright preview tests currently include a test that encodes an MP3 with lame and plays it through the real player on the sound server. That makes the suite depend on lame being installed and on a working audio server. It also relies on timing, because it waits up to five seconds for the slider to move. The preview test file should exercise only the fake player, so the suite runs the same anywhere. The shared discwright fixture header should also be included from its new support location.

Right now the preview test file holds ARealMp3PlaysWithAMovingSlider. It looks up lame with QStandardPaths, writes a six-second tone WAV, and converts it to MP3 under a name containing a non-ASCII dash. It then loads that file into frmMain and turns off the tutorial through settings. Next it selects the track and calls cmdRemoveTrack_Click, which sets PreviewFile, and then presses play. It polls sliPlayer for up to 5000 ms until the value reaches 2, and finally checks that stop resets the slider to 0. The test fails outright on a machine without lame, and it depends on a real sound server, which makes it flaky on headless runners. That kind of environment check belongs with other tests that need real hardware or services, not in this file.

I'm removing this test rather than adding a skip. The file's header comment should say plainly that it covers the preview player on the fake player, plus the tutorial pane and Help button. The fake-player tests, such as StopNextAndTheFileNameStopThePreview, stay exactly as they are. If real playback still needs coverage, it probably belongs in a separate suite that is gated on those services, and that needs a look elsewhere.

The discwright fixture header is moving from cdwriter to support, so this file and its sibling test files now include support/discwright_fixture.h. The build setup probably needs to pick up the new path. After the removal, includes like QProcess, QElapsedTimer, QStandardPaths and the tone-WAV helper may be unused here, and I should check them. Nothing new needs testing. The remaining preview tests should still pass against the fake player.